The chain view interface cannot say which block holds a confirmed spend, what hash the active chain has at a height, or give back the raw bytes of a funding or spending transaction. It also cannot list the outputs paying a script in a given block. Without these, the code cannot tell when a reorganisation has replaced a block it relied on. It also cannot rebuild state from a possession record. The interface should offer these reads. Views that know no blocks should keep working unchanged.

Today ChainView answers funding heights, spend status, the spender's witness signature and whether the node answered. It says nothing about block identity. A height alone cannot show that the block at that height was swapped by a reorg, so anything that remembers "confirmed at h" has nothing to recheck against. The block hash type lives only with the Bitcoin Core view, as a 32-byte array in internal byte order. I am moving it into the shared header, next to Txid, and adding a small height-plus-hash pair for "the block that holds this spend".

I am giving each new method a default that answers absent or empty instead of making it pure virtual. Test fakes and other simple views then compile untouched and read as "the source cannot say". Callers already have to treat absence that way, since a node can be unreachable. There are five methods. block_hash_at is absent above the tip. spend_block is absent while the spend is unconfirmed. funding_tx_bytes returns the tx while it is confirmed or in the mempool. spending_tx returns the spender from the mempool or a block. block_outputs_paying returns empty when there is no block.

Other views have to change with this. The Bitcoin Core view drops its local alias, implements block_hash_at and block_outputs_paying over getblockhash and getblock, and answers the rest from what its funding reads and spend resolution found. The tick-cached wrapper must forward every call live rather than cache it, because the reorg checks compare against earlier readings. The sim chain needs hashes that change for heights above a rewind but stay stable below it, so I will key branch ids by the first height of each branch. Tests should pin down that behaviour: a rewind changes hashes above its height but not at or below it. They should also show spend_block following the confirmed height, and the default views staying absent.